The number-to-text fuzz target aborts on inputs near the largest double. RealToStr keeps fifteen significant digits, and for DBL_MAX those digits round to a value above the double range. Reading that text back with strtod overflows. The round-trip check should accept correct output at these extremes, so fuzzing stops reporting false failures.

The fuzz target formats x, checks the shape of the text, and then reads the text back with std::strtod. It aborts when the difference from x is more than fabs(x) times 1e-14. For -DBL_MAX the text is "-179769313486232" followed by zeros. That is just above the largest finite double, so strtod overflows and probably returns negative HUGE_VAL. The comparison then fails even though the formatter did the right thing. I want to keep the relative tolerance but read the text back in a wider type. I'll use std::strtold into a long double, cast x to long double, and compare against 1e-14L.

This only works where long double has a wider exponent range than double. On targets where the two types are the same, the overflow is still there, and that needs a look. The unit test should pin down the exact text for -DBL_MAX rather than just its length. Fifteen rounded digits are the point of that test.